The finder test file (the FindSong fixture and the FinderWire test) uses blank lines inside test bodies and between the fixture's helper method and its data members to split each test into phases. This does not match the compact layout that the rest of the code probably follows, and it makes the file look inconsistent next to its neighbours. Please tidy these tests so their bodies and the fixture run without stray blank separator lines. Nothing about what the tests check, or how, should change. This is a formatting pass only.

The FindSong fixture ends its slow-down helper and then leaves an empty line before declaring QTemporaryDir dir, QString root and FakePlayer player. Inside SearchSortAndRowActions, blank lines split three phases: the header-sort checks, the row-action triggers on N1/N2, and the unchecking of type1, type2 and Subfolders. StopRefusedSortAndClosingMidSearch has a gap after restoring the message box handler and before slowDown(). In FinderWire, blank lines sit after the playlist is written and before the loop that sends finder rows to the player. None of these gaps carry meaning. They are just visual grouping, which the surrounding code probably does not use.

I'll simply drop those empty lines and leave every statement, expectation and comment exactly as it is. The FinderWire loop already has its "Twice: into the open player…" comment, so that phase boundary stays readable without the gap. I considered putting short comments in place of the other gaps. That would add text nobody asked for and is more than a layout cleanup needs. Removing the whitespace is the smallest change that makes the file consistent. The one spot to check is the fixture: with its blank line gone, the data members sit directly after the helper's closing brace. That compiles the same and reads fine.

There is no behaviour to pin down with a new test. What matters is that nothing else moves. The test binary should still build, and the FindSong and FinderWire tests should run exactly as before. Other test files may have the same kind of gaps and may be worth the same pass, but that still needs a look.